Reading a column from a SQLite statement when no row is current, whether before the first step, after the last step, or after a reset, or reading an out-of-range column index, currently reaches into SQLite and returns whatever comes back. It should fail clearly with an invalid-argument engine error, so callers get a consistent error instead of silent garbage.

Today the SQLite statement wrapper's Column switches on m_stmt.ColumnType and reads the value with no check that a row is current or that the index is in range. Once Step returns false on SQLITE_DONE, the statement is reset, so a later Column reads from a reset statement and probably yields NULL or stale data rather than an error. I'll track whether the last Step produced a row in a new m_hasRow flag. Step clears it at entry and sets it only on SQLITE_ROW. Reset clears it too. Column then throws EngineError with EngineFailure::InvalidArgument if no row is current or the column index is below 0 or not less than ColumnCount.

A test should pin down three things. Column after the final false Step fails with InvalidArgument. A further Step runs the statement again and yields the first row. Rebinding still re-executes. The PostgreSQL backend is being brought in line: on done it calls Reset, so its next step reruns the statement as SQLite's does.